On Windows the "press a key" wait misbehaves in several ways. With NUL as input it sits waiting for a console key instead of returning at once. A piped or redirected lone CR can make it wait for more input. On a console, a key pressed before the prompt answers it. Whatever is left over after the key, such as a paste or fast typing, is later run by cmd.exe as commands. The shell's prompt also starts on the same line. The wait should match the POSIX behaviour.

Right now waitForKey picks its path with _isatty(0). When that is zero it reads one byte with _read from descriptor 0. Otherwise it calls _getch. The trouble is that _isatty only checks for a character device, and NUL counts as one. So NUL input goes down the _getch path and waits for a console key that may never come. I'll ask GetConsoleMode on the standard input handle instead, because it succeeds only for a real console. For non-console input I'll switch stdin to binary mode with _setmode before reading the one byte. In text mode a lone CR holds the read until the next byte arrives.

On the console side there are two gaps. Nothing clears the input buffer before _getch, so keys typed earlier answer the prompt at once. Nothing clears it afterwards either. That buffer belongs to cmd.exe as well, so the rest of a paste is read back as commands. I'll call FlushConsoleInputBuffer before the read. After the read I'll drain the buffer: wait on the handle for the quiet interval, flush whenever input arrives, and stop after the longest-burst bound, so an endless stream cannot hold the program. The POSIX side no longer keeps the same two limits locally, so they probably sit in KeyWait.h as keywait::kQuiet and keywait::kLongestBurst. That header still needs checking. An extended key's second code stays inside the program with _getch, so it never reaches the shell anyway.

Finally, I'll print a newline only when standard output is a console, checked the same way. A file or pipe should not get a stray byte. Tests should cover: NUL input returns at once, a single CR byte ends the wait, a pre-typed key is ignored, and a paste after the key does not reach the shell.